The dump command prints captures only as text lines or as JSON lines. That makes it hard to see where time goes across threads and frames. I want a way to write a capture out as Chrome trace-event JSON to a file, so it can be opened in Perfetto or chrome://tracing. It should have a track per thread showing each call, and a frames track with one slice per frame carrying that frame's call count. The usage text should explain the option.

Today DumpOptions::Parse knows --frames, --grep, --blobs and --json, and Usage lists only those. I am adding a --chrome-trace option that takes a file name. It goes through the same takeValue path that --grep uses, so it accepts a value, presumably either after = or as the next word. An empty value is rejected with "--chrome-trace needs a file name", so the option can never mean "write to nowhere". The name goes into a new chromeTrace string on DumpOptions, where empty means no trace. I use a string rather than a boolean plus a separate path because the output goes to a file instead of replacing stdout. That also lets the caller test for the feature with a single emptiness check. The usage line says the trace is written instead of the normal lines, and that timestamps are microseconds based on this machine's counter rate. That matters because captures from another machine may have a different rate.

Other work follows from this. The header needs the new field. The actual writing goes into a ChromeTraceWriter that takes the output, a tick rate and an event cap. The dump driver probably still needs wiring to open the file and route records to that writer. Tests should check that each swap produces a frame slice with the right ts, dur and call count, that each calling thread gets one metadata track, and that a low cap limits the call events and marks the trace as capped. Parse tests for a missing or empty value would help too.